The points field of the opening-parameters dialog is too strict: text such as "1024abc" or "512.5" is refused outright. "Save" should take the leading number of the points text, rounded to a whole number with halves going to the even neighbour, as long as it lies from 1 to 32768. A comma should still be refused, as in every other field, so "2,048" can never quietly save 2. The points hint and the fuzz check of saved records must agree with this rule.

Today the fuzz harness assumes every field saves exactly what ParseNumber reads from its text. For each position it compares the record value with NumberText of that parse and requires the parse to succeed. Once "Save" takes the points as the rounded leading number, that assumption breaks for position 0. Text like "1024abc" gives no parse, so the Check would fail on a record that is correct. Text like "512.5" would be compared against the unrounded value.

So I give position 0 its own expectation: std::nearbyint of DecimalPrefix of the field text. The other positions keep ParseNumber. I pick nearbyint rather than std::round because the model rounds halves to even ("512.5" saves 512, "513.5" saves 514), and nearbyint follows the default rounding mode. The harness needs <cmath>, and its header comment should say the points are stored as their leading number rounded. This check only runs once the record has been saved, so refused cases such as a comma, or a value outside 1 to 32768, never reach it. What it should pin down is that an accepted points value is written as that rounded leading number and that the next start takes the record unchanged.